When saving an EDID fails, the error box gives no cause, such as a missing folder or a full disk. The box should keep its current text and show the system's reason below it. Tests should be able to check that reason through the recording UI service.

The recording test double, RecordingUiService, stores each message() call as a UiMessage holding the icon, title, text and offered buttons. messageLines() flattens every message to "title|text". The service interface is getting a new virtual for a message with an informative text beneath it. The widget service puts that text in the box's informative text, and the base default appends it to the text after an empty line. If the recorder kept the base default, the reason would merge into text, and tests could not tell it apart. So I override the new call, store informativeText in its own UiMessage field, and have message() forward with an empty string. That way both calls share one path: the NoButton-to-Ok rule, the whileShown hook and the canned answer.

In messageLines(), I append "|informative" only when the informative text is non-empty. Existing expectations written as "title|text" stay valid. The header comment needs the same update. The save-form tests then check the reason string for each failure case. The widget test checks that the box's informative text is empty for a plain message() and holds the reason otherwise.